When something inside the cloud sign-in throws, the host's login export should not let the exception out or fail silently. It should return failure, still replace the error text and status, leave the serial at -1, and write one orphan.log line naming the export and the exception's message.

Host_CCloud_Login passes its work to the shared Operation helper along with cloud, code and csErrors. That helper takes no export name, so it cannot log which export caught an exception. I also can't say what it does with the caller's error text when Login throws. I'll use GuardedCall("Host_CCloud_Login", false, ...) instead. It logs the exception once under the export's name and returns the failure value. The InOutText for csErrors lives inside the lambda, so its destructor replaces the text on every way out, unwinding included. The client's lock should be given back the same way when the exception leaves the lambda. The status is a local initialised to 0 and copied to code afterwards, and the bool becomes 1 or 0 for the caller.

The test uses the sign-in hook to throw "forced". It should check that the export returns 0, the text becomes "Login failed", status is 0, serial is -1, and no token POST is made. orphan.log should hold exactly one line containing "Host_CCloud_Login: C++ exception caught (forced)". After the hook is cleared, the same call should return 1 with empty text and status 200, and orphan.log should be unchanged.